The TAF decoder believes whatever numbers a forecast document sends. A latitude or longitude off the globe, a negative or absurd wind speed, a bad wind direction, or a nonsense visibility all go straight into the station and the period table. A direction sent without a speed, or a speed without a direction, still yields half a wind. Separately, when a BECMG change's window opens exactly where the earlier period ends, that period stops too early and leaves a gap. Impossible values should count as not sent, using the same ranges the METAR side now uses, and the period before such a BECMG window should hold until the change begins.

Today ReadStation turns latitude, longitude and elevation_m into numbers with the plain `number` helper and stores them, whatever they are. ReadPeriod copies wind_dir_degrees, wind_speed_kt, wind_gust_kt and visibility_statute_mi as raw text. LayerText has its own test for a cloud base: it must be finite, not negative and not above a local `highestBase` of 100000, and then it casts straight to int64. The METAR reader is moving to shared ValueRanges tables, such as Latitude, Longitude, Elevation, WindSpeed, Height and a visibility check. I want the TAF reader to use the same definitions so that the two commands agree on what counts as a real value.

For the station I'll use a small `measured` lambda. It trims the text, runs it through ValueRanges::Checked, and writes the field only when the value passes. Elevation is converted to feet only once it has been accepted. If latitude or longitude is refused, a forecast placed off the globe should not show up at 0,0 or at a garbage position. I'll ask commonFunctions::StationPosition for the station's known position instead. If that also fails, I zero both coordinates, so we never keep one good axis paired with one bad one. A missing element is not a refusal, so the fallback only happens for values that were sent and were wrong.

In LayerText, Checked against ValueRanges::Height takes the place of the hand-written bounds, so the `highestBase` constant and the cmath/cstdlib includes can go. The cast becomes WholeNumber::Truncated with `value_or(ceiling)`. A value that cannot be truncated then leaves the ceiling untouched instead of doing something undefined. The printed label still uses the base text as sent, with commas added.

In ReadPeriod, direction goes through WeatherDecode::DirectionText and speed and gust go through MeasuredText with the WindSpeed range. Visibility is kept only when ValueRanges::IsVisibility accepts it. Direction and speed make up one reading, so if exactly one of them survives, I clear direction, speed and gust together. Otherwise ComposeWind would print "270 deg at  kt" or a speed with no bearing. A gust can be dropped on its own. The wind is removed only when direction and speed disagree about being present.

The BECMG gap comes from endAtTheNextBase. It ends a base period only when a later non-temporary period's effectiveStart falls inside it, at or after its start and before its end. A BECMG whose from time is at or before the earlier period's end, but whose effectiveStart is later (presumably the becoming time), never matches, so the earlier period ends at its own end and nothing covers the window. `becomingAfterTheEnd` catches exactly that case. It requires the earlier period to have a real end (effectiveEnd > 0), the next period's fromTime to be at or before that end, and its effectiveStart to be after it. In that case the earlier period's end moves out to the next period's effectiveStart. The function now needs the TafPeriod vector for fromTime. I'll also check up front that c's effectiveStart is not before b's effectiveStart. I'm splitting the timing steps out as PeriodTimes, which DerivePeriods calls, so that other callers can get the timings without resolving conditions. The declarations move out of tafCommand.h into tafCommandParts.h, and callers of these types will need their includes checked.

Tests should cover several cases. A station with latitude 200 should take its listed position, or 0,0 when that lookup fails. An elevation that is out of range should stay at 0. A cloud base like "1e30" should give a label with no ceiling. A direction sent without a speed should produce no wind. A garbage visibility should come out empty. A FM period followed by a BECMG whose from time equals that period's end should keep its conditions until the becoming time, with no gap in the derived table.